The Status and Result error types sit under the xbase engine's folder and namespace, yet address-record code, the field catalogue, the presort list and the tests all use them for work that has nothing to do with DBF files. Core code should report success and failure through a general platform facility rather than borrowing the xbase ones.

Today this header pulls in "platform/xbase/Result.h", and ReadFrom, WriteTo and FieldDisplayValue return xbase::Status and xbase::Result<std::string>. The record's only real tie to the engine is the xbase::Table it reads from and writes to. Error reporting is a general concern, and the presort list writer and parser return the same types with no DBF involved. I am moving the header to "platform/Result.h" and writing the types unqualified from inside namespace corvane. That probably means Status and Result now live in corvane, or are visible there; I still need to check how the moved header declares them. The forward declaration of xbase::Table stays, because the table really is engine-specific.

I prefer moving the types to keeping them in xbase and adding using-declarations inside corvane. That would hide the dependency without removing it. The function bodies, the FieldCatalogue header, the ZIP tally header and the tests need the same renaming. Their include paths move along with the new location: AsciiText, Utf8Text and Settings go under platform, and ScratchFolder goes under support. Behaviour should not change. The existing tests should keep passing, for example the one that shows WriteTo refusing an over-long City with a message that is not empty, and FieldDisplayValue resolving names without regard to case. Compiling them against the new names confirms the move.